The "Поиск устройства..." dialog can only scan a serial port. It tries each chosen speed and parity at every address, and "Применить" can only write serial line settings. A device that sits behind a network address, whether Modbus TCP or RTU over TCP, cannot be searched for at all. The user has to guess its unit address by hand on the connection sheet.

The dialog should also be able to scan a host, port and framing. For a network target it should try only the addresses, once each. Applying a find should store the network connection in the document, including the framing, so the file keeps it.

Today the dialog builds an `opcDeviceInfo` with `kConnectionSerial` and the chosen COM number inside the worker lambda and hands it to `LinkScanLine`. The port combo and the speed and parity choices drive everything. `Start` refuses to run without a port, a speed and a parity. `OnProgress`, `OnFound`, `OnEnded` and `Apply` all assume a serial line: they print `COM%1`, list baud, parity and stop bits for each find, and `Apply` writes `comPort`, `baudRate`, `parity` and `stopBits` and forces `connectionType` to serial. Nothing in the dialog can describe a network target, even though `LinkScanLine` already takes a whole `opcDeviceInfo`.

I'll add a serial/network radio pair plus a host edit, a port spinbox and a framing combo. Their first values come from the document's `ipAddress`, `ipPort` and `networkFraming`, with 502 as the port when the stored one is below `ppNetwork::kMinPort`. The host goes through `Cp1251ToUtf8` for display. The framing combo should match the connection sheet, so I'm moving the two `addItem` calls from `ppNetwork` into a static `AddFramings`, and the reading of the current item into a static `FramingOf`. Both places then share one list and one mapping rather than two copies that could drift apart. `ppNetwork::Framing` just calls `FramingOf`.

In `Start`, a network scan needs a non-empty host without spaces instead of a COM port, and the speed and parity check applies only to serial. Line settings mean nothing to a TCP peer. Rather than teach the planner about this, I'll resize `options.settings` to one entry, so the scan is a single pass over the addresses. The progress maximum is then just the address count, for example 8 for addresses 1 to 8. The target `opcDeviceInfo` gets built before the thread starts and is captured by value. I'll record the scan's `m_network`, `m_host`, `m_netPort` and `m_framing` next to `m_port`, so the status texts and `Apply` describe the scan that actually ran, not whatever the user has edited since.

A new `TargetText` gives a "COM%1" or "host:port (framing)" label, with the host in brackets when it contains a colon, since that is probably IPv6. Progress and the error line use it. The open-failure wording becomes a network message when the scan was a network one. In network finds the baud, parity and stop-bit columns show a dash.

`Apply` on a network find writes `ipAddress` (converted back to CP1251), `ipPort`, `connectionType = kConnectionNetwork`, and sets the framing through `SetNetworkFraming` on the document. A bare field assignment might not reach the saved settings, and the test checks the parameter list for this. The serial branch keeps its old fields, and the COM 1 to 255 guard only applies to serial. Tag device addresses are updated in both cases. `UpdateButtons` now toggles which group of inputs is enabled and is connected to the network radio's `toggled` signal, so the dialog reacts as the user switches.

The test should run a simulator over TCP at address 5 for each framing, scan addresses 1 to 8 against it, and expect exactly one find, "5", and a progress maximum of 8. After `Apply` it should check the document's connection type, host, port and framing. It should also decode `kNetworkFramingSetting` from `doc.parameters` and find the same framing there. Finally it should confirm that no poll started and no message was shown.